Today Lumivane is only a player. It opens the show named on the command line in a full playback window. That window is the program's only window, and closing it ends the program. No window stays open between shows, and starting Lumivane a second time brings up a second copy. The program should open in a main window that outlives playback. Space should play the show there and Esc should end the program. A second start should hand its show to the copy that is already running. Naming a folder without an index.ssi should still give a show of its pictures. The usage text should say all of this.

Right now main builds the QApplication, the QtUserInterface and the AppContext itself. It resets to untitled, reads the command-line show and creates the playback window. If creating that window fails it returns 0. Otherwise it makes the window visible and runs the show when autorun is set. The playback window is the only top-level window, so Qt's quit-on-last-window rule ends the program when it closes. I can't add a main window and a single-instance check inside main without filling it with UI and platform details. main should only parse --help and --version, collect the UTF-16 arguments and hand them to a single run_program in the ui layer. It can then drop its includes of QApplication, command_line, show_folder, playback_window, timeline and the ui headers.

Inside run_program, quit-on-last-window-closed has to be turned off, because the playback window now comes and goes while the main window decides when the program ends. A later start must not open a second window. It should pass its show path on as an absolute path, resolved where the user typed it, or just raise the running copy when there is no argument. Opening the command-line show can now be cancelled, and in that case the program should exit cleanly. QtUserInterface needs a pointer to the main window for titles, refresh and close, and message boxes should use it as their parent instead of whatever window is active. A close should be posted as a queued call so that the command asking for it finishes first.

Tests should check a few things. Closing the playback window must not quit the program. A second start with a relative path must open the same show in the first copy. A second start with no arguments must only raise the running copy. A cancelled open must exit without showing anything. The usage text is user-facing, so it should describe the folder fallback, the hand-off to a running copy and the Space and Esc keys in the main window.